When the image command is given "-" as its output path, it should write the image to standard output. Today "-" is treated as an ordinary filename, and each written path is printed to stdout. That corrupts any image piped from the command.

Right now runImage takes each product's path from outputFor(a, k) and passes it straight on as the output path. Once the write succeeds, it prints that path to stdout with printf. It does this in two places: the branch that ends in an early continue, and the normal path at the end of the loop. A "-" therefore turns into a file literally named "-". Even if the writer could reach stdout, the path line printed next to it would corrupt the image bytes.

I want to map "-" to "/dev/stdout" so the existing writers need no changes. I also want a toStdout flag that turns off the path print in both success branches. Teaching every writer about "-" would touch more code, so I avoid it. "/dev/stdout" probably assumes a POSIX-like system, and that is worth checking. With several products all set to "-", their images would be concatenated, which may deserve a warning later. Error messages on failure probably already go to stderr; I should confirm that. A test should pipe the output and check that stdout holds only valid image bytes, and that normal paths are still printed.